When a run has no output file named, it reserves a default name as an empty file in the default directory. If the run is stopped by a signal (for example SIGTERM while a long driver step is running), that empty placeholder is left behind. A stopped run should give the reserved default name back, but it must never delete an output that has since taken that name.

Today StopRequest tracks only temporary files, and removeTemporaries unlinks each of them when a stop forces cleanup. NameReservation holds the reserved default path together with its device and inode, and its destructor's remove() unlinks the file only while it is still that same empty regular file. On a forced stop, though, that destructor probably never runs, and StopRequest has no record of the name, so the placeholder stays. Registering the reservation as an ordinary temporary would be wrong. A temporary is unlinked unconditionally, and a kept output may have replaced the name. So StopRequest needs its own reservation list that stores path, device and inode. At removal it does the same lstat check as remove(): same device, same inode, regular file, size zero.

NameReservation's constructor registers the name with StopRequest. Both release() and remove() unregister it, so a kept output drops out of the list. idle() has to count reservations as well, so waitUntilIdle doesn't report idle while a name is still held. The header needs sys/types.h and vector, and this file needs sys/stat.h. A test should start a run with no output named and wait until a "row…csv" file appears. It then sends SIGTERM, expects exit status 128+SIGTERM, and checks that nothing named "row" is left in the home directory.